The unit tests for the key codes carry a hand-written sweep that changes one hex digit at a time in four fixed lock/unlock pairs and expects every changed text to fail its check. That covers only four pairs, only single lowercase-digit slips, and only one direction: it never confirms that the checks accept what they should. I want mistyped-code coverage to live with the fuzz target, judged against the model of the rules over many inputs, so the unit file holds only the fixed vectors and its header says where each kind of coverage lives.

Right now the test file has two helpers in an anonymous namespace. ForEachChangedDigit walks every position from index 1 onward and substitutes each of the sixteen lowercase hex digits. LockChecks wraps CheckLockCode with throwaway outputs. EverySingleChangedDigitFailsItsCheck runs both over four pairs built by MakeKeyCodesAt. For unlock codes it parses the nonce from the lock code with std::stoul and expects CheckUnlockCode to return false and clear match. No test in the file uses std::vector, though its header is included.

The weakness is that this test asserts a fixed expectation, rejection, for a narrow hand-picked neighbourhood of four codes. It says nothing about uppercase, wrong lengths, stray characters or multi-digit slips, and a rule change that makes some altered text legitimately valid would make the test wrong rather than the code. The fuzz target already builds pairs against a model and round-trips them; it is the natural place to ask, for any text at all, whether the check's verdict equals the model's verdict. That two-sided comparison subsumes the single-digit sweep and scales to far more inputs than a unit loop should.

So I delete the test, both helpers, the anonymous namespace and the vector include, and reword the header comment so it lists mistyped codes, with the acceptance-equals-model property, alongside the made pairs and round trip as the fuzz target's job. KnownPairs stays as the externally worked vectors, since those catch a wrong tap, swapped field or lost sign bit as a different text. I should check that the remaining includes, climits, cstdint for INT32_MIN and string, are still needed by KnownPairs.

The fuzz target itself still needs a look to make sure it actually feeds arbitrary text to both CheckLockCode and CheckUnlockCode and compares the result, including the match output, with the model; otherwise this just drops coverage. The property that must be pinned down there is exact agreement in both directions for every input.